The reply assembler test named for its 256-byte cap also checks something else: that the largest read reply that fits is accepted when it arrives in pieces. The cap test should test only the cap, so that the suite stays lean and each failure points clearly at one cause.

NeverHoldsMoreThan256Bytes first floods the assembler and checks that it holds only the first kRtuMaxFrame bytes. It then goes on to build a 125-register reply of 255 bytes with ReadReply, feed it to a fresh CReplyAssembler in two chunks through FeedChunks, and expect EState::Complete. That second half tests acceptance of a maximal reply and chunked delivery, not the cap. I will drop it and keep the flood check as it is, rather than split it into a new test. This matches how the related test files are being trimmed down to what each test's name claims.

Before deleting it, I still need to check that a full-size reply arriving in pieces is exercised somewhere else, so no real coverage goes away. ReadReply and FeedChunks are probably used by other tests in this file. If either one loses its last caller, it needs a look, because an unused helper may raise a warning.